Reconstruction writes its progress lines (image being rebuilt, slide projector frame, window bounds) straight to standard output. It probably writes its "image skipped" complaints straight to standard error. It also takes the number of harmonics to sum from a global. A caller that embeds the reconstructor cannot collect these reports, send them elsewhere or silence them, and cannot choose the harmonic count per call. Callers should be able to say where progress and error text go, or drop it, and which term count to use. The text and its order must stay as they are today, across every engine and any thread count.

Today the slab drivers take the light array, a light count and a preview flag. Every message goes out through printf: PrintWindow in both the optimised engine and the reference one prints the window bounds itself. TermsFor clamps a pixel's coefficient count against the global activeHarmonics. The image loop passes only the preview flag down, so the "skipped" report for an image whose coefficient grid does not match the slab has nowhere to go but a standard stream, probably stderr. Tests get around this with CaptureStdout. That works, but it only proves the text reached the process's stdout. It cannot tell progress from errors, and it says nothing to a caller who wants the text elsewhere.

I want one request value carrying what a run needs. It holds the lights actually in use as a span (trimmed with LightsInUse rather than paired with a separate count), the term count, the preview flag, and two message sinks, one for progress and one for errors. I could keep adding positional parameters to ReconstructAll and the slab functions, but they already take four, and every engine's signature would grow in step. A global sink pointer would be smaller but is the same kind of hidden state as activeHarmonics, which I am trying to stop reading inside the kernels. So TermsFor and TileJob get the wanted terms passed in. The lower-level window functions, ReconDirLight, ReconPointLight and the multi-light variant, are called individually, so they take the terms and a sink as trailing arguments rather than a whole request. PrintWindow formats with StrPrintf and hands the string to the sink only if the sink is set.

Defaults matter for existing callers. The request built by the test helper here sets only lights, terms and preview, yet Run still captures stdout and the slide-projector test still looks for "slidename:" in it. So a default request must report to the standard streams, and only an explicitly empty sink discards. In the window-function tests I pass activeHarmonics and WriteToStdout so their stdout assertions keep holding.

Ordering is the subtle part. The optimised engine works in parallel, and the slide projector's frame description must land between the image line and the window line. The sink has to be called from the same sequential points that printf was called from, never from inside the tile workers. The equivalence tests should compare the reference engine's progress and error text with the optimised engine's, line for line, at several thread counts. That extends their old stdout-only comparison to cover errors too.

In this parameterised test I want one scenario that exercises both sinks at once. The slab is 2 by 1 images of 6 x 4, and the second image's coefficients are rebuilt at 5 x 4 so it gets skipped. One slide projector has a 2 x 2 slide. With both sinks set, nothing may reach stdout or stderr. Progress should arrive as exactly 11 pieces: the image line first, "slidename: s.rgb" second, the slide angles at index 9, and the window line with bounds [0,5] x [0,3] last. The errors string should be exactly the one skip message with all three sizes spelled out. Then I set the light's changed flag so a rerun does real work, set both sinks to an empty MessageSink, and check that the standard streams stay silent.

The death tests for failed per-pixel allocations only need to build a request. Their exit code and messages stay as they are.